The five breakthrough markers on the main window's status panel (Image1 to Image5) are written out by hand as a separate list in several places: the panel layout, the creation handler, stage start, the rocket breakthrough step and the field registry. Their order matters because the marker for the nth breakthrough is found by position, so one mistyped or reordered copy would light the wrong marker. The order should be stated once, on the form. The form's header should also show, for each method, which source file defines it.

Today every caller builds its own list of the markers. LoadStatusPanel makes a five-pointer array and lays each one out from markerX. FormCreate makes a four-element list from Image2 to Image5 and copies Image1's picture into each. StartStage hides all five with an initializer list. RegisterForm1 registers a Visible field for each. RocketStep builds the array through Form1 and indexes it with Breakthroughs - 1, but only when the count is between 1 and 5. Each copy has to match the others, and only the header can say which image lights first.

I'll give TForm1 one public method, declared next to the five TImage members, that returns a std::array of the five pointers in lighting order. It needs the array header. A member array of pointers would be state that has to be set up in the constructor and kept pointing at the right members whenever the form is copied or moved. A method that builds the array when called holds no state and costs five pointers, so it is the smaller choice. Every call site then loops over or indexes the result. RocketStep casts its index to std::size_t and keeps its existing 1 to 5 guard, so a count above five still lights nothing. FormCreate now walks all five and skips Image1 by comparing the pointer. That keeps its rule that only the first marker has a picture of its own.

While I'm in the header I'll regroup the public declarations by the file that defines them, with a short comment per group. The constructor and destructor move down beside Created, FirstShown and Destroying, and the private loaders are labelled too. This makes the header a map of the sources. It also points up a stray: TOKRightDlg::BitBtn2Click lives in the stages file, so I'll move it into the end dialog's own file. That file will need the game state and engine includes for StartStage, and the stages file can drop its DialogEnd include. I'm also dropping the RestoredBounds member with its designed Bounds(162, 74, 800, 487). Before that I need to check that nothing still reads it, and if something does, the window's restored bounds must come from somewhere else.

Some nearby changes belong with this one. FirstShown should initialise DXDraw1 and DXDraw2 only when AutoInitialize is set on each. The replay script should stop hard-coding keys for play states and press the first binding found for each state in the form's DXInput1 keyboard table. That makes a play state with no bound key fail as unknown instead of falling back to 'X'.

A test should check the marker order end to end. After n breakthroughs, for n from 1 to 5, exactly markers 1 through n are visible, and a sixth breakthrough changes nothing. Starting a stage hides all five. After creation, Image2 to Image5 carry Image1's picture and Image1 keeps its own. The registry field names should stay Form1.Image1.Visible through Form1.Image5.Visible. The layout should still place each marker at its markerX position with y 7, width 13 and height 32.